The heuristic scorer and the run-start finder each build their own table of which card sits at each place in each pile, and the two copies have drifted apart. In the heuristic, reading a card back by place is not bounded: when pile counts are larger than the cards really there, or add up to more than the table holds, the lookup goes past the end. Both measures should find a pile's card at a given place the same way, return "no card" for any place that is out of range, and keep the same scores for well-formed states.

Today `Heuristic` builds a prefix sum `base` of `int16_t` over every pile's count, using `std::max(0, Count)` with no upper clamp. It fills `at` (sized `MaxCards * 2`) from each card's `PileIndex` and `Order` while it scores the card. Placement is guarded by `Order < Count` and by the slot fitting in `at`. The tableau walk is not guarded: it reads `at[first + k]` and `at[first + k - 1]` for every `k < count` with no check against the array size. A state whose counts are too large therefore reads out of range. `RunStarts` has its own copy of the same idea. That copy clamps counts, only counts tableau columns in `base`, skips cards that are not `InPlay`, and bounds its `card` lambda. Keeping two versions is how they came to differ.

The header that already walks one pile by order is the natural home for a shared type. I'll add `CardPlaces` there. It builds the bases once from every pile, with each count clamped to `0..MaxCards`, and fills places only for in-play cards. `At(p, k)` returns -1 unless `k >= 0`, the slot is below the next pile's base, and the slot is below the capacity. That moves all bounds into one place. Both callers then just ask `places.At(p, k)`. The heuristic already handles -1 by breaking the run or skipping the pair, and the `RunStarts` lambda already expected -1. Counting every pile rather than only tableau columns in `RunStarts` changes where slots land but not which card a place maps to. The one cost is that on oversized states, slots past the capacity turn into -1 sooner.

One edge case needs a look: whether `Heuristic`'s card loop already skips cards that are out of play. If it does not, those cards could previously fill places and no longer will. Tests should use a normal deal and check that the heuristic scores and the run starts stay the same. They should also cover a pile whose count exceeds its real cards and counts whose sum exceeds `MaxCards * 2`, and check that both functions return without out-of-range reads and treat missing places as gaps.